YARL windows exist only as interpreter bookkeeping today. Nothing appears on screen. Notices to the information window are dropped, "busy" is only a stored boolean, and hiding a window just clears a flag. I want windows to become real toolkit windows on the X server. Their MENU items should appear as widgets, and they should be redisplayed when the variables they show change. Busy state, visibility, tab pages, automatic sizing and global keyboard shortcuts should all behave as the program describes them. Without this, no YARL program with a user interface can actually be used.

Right now `window_record` holds only what the interpreter needs: the state and call flags, the call stack (`frames`, `top`), the window's locals, the when-changed offset, the pending request with its awaited values and resume offset, and a plain `busy` bool. The header comment says as much: the window building is meant to extend the record with its widgets, and that building does not exist yet. `display_internal_info` is empty. `set_windows_busy` writes `busy` into every record, and `make_window_invisible` only clears `WINDOW_VISIBLE` after `process_window_change`. The record has nowhere to keep a toolkit window or the widgets made from MENU items, so display cannot be built on top of it as it stands.

I'll give the record an owned `UIWindow* ui_window`. It stays null for the graphics window until that window exists. I'll also add one widget table per widget kind, in a fixed order given by a `widget_kind` enum that ends with `N_WIDGET_KINDS`. The record also needs layout state: `border_width`, initial position and size, `auto_width`/`auto_height` (with -1 meaning none), `background` as 0xRRGGBB, and `current_tab`, where 0 means the window has not been displayed yet. The new state bits go into the spare bits of `state`: auto width and height, visible-with-parent, withdrawn, and saved visibility. The identifier-side flags go into word 2 next to `WINDOW_HAS_CANCEL` and `WINDOW_POP_UP`: has-sub-windows, reset-locals, app-main and mapped. I'll add small `window_flag`/`set_window_flag` helpers so word 2 isn't masked by hand everywhere. `busy` goes away, because busy state now belongs to the toolkit window and is set through `set_window_busy`, and a pending request has to keep a window busy.

I could keep a single heterogeneous list of widgets, but separate tables by kind let redisplay and lookups walk only the relevant kind. One `widget_element` struct serves every kind, even though some fields matter only for choices, lists and text fields. That keeps each table a uniform `table` of one element size, and `text_field_info` becomes just an alias. I'll forward-declare `UIObject`, `UIWindow` and `Image` instead of including toolkit headers. This header is included widely, and pulling in X11 through it would spread its macros into code that clashes with them.

Ownership needs care. `help_text`, `widget`, the `images` list and the `lower`/`upper` string values for STRING ranges are all owned by the element, so `destroy_objects` must free every one of them. `item` uses 0xFFFF to mark the frame around an item rather than an item itself. `text_count` and `select_count` record the variable's change counter at the last build, so redisplay can skip widgets that have not changed. The Interface Builder relaxes the rules: empty MENUs are allowed and auto-size without content gives 1. I'll note that on `in_interface_builder`.

Beyond this header, the user-interface source has to implement the new declarations. These are `display_user_info`, which informs predefined 91 and rings the bell; `update_menu_windows`, which returns false when nothing was queued; `display_menu`, `make_window_visible`, `set_current_menu`, `make_transient_to_app_main_win`, `handle_global_shortcut` and `clear_calling_window`. `queue_update` should also raise an internal error for a window with no MENUs. Every place that read or wrote `record->busy` needs to be looked at.

A test should run against a real X server and claim its own screen area so it does not collide with other test programs. It should build windows from a preset, display MENU items as widgets, and check that changing a displayed variable redisplays the window. It should also cover global shortcuts and the run-time errors raised for bad values coming from YARL. Throughout, it should count X errors and expect none.